The TessaryApp class has grown too large. It holds the page-showing code for office/editing pages, audio screens, personal details, mixer tasks and startup loading all in one place. That makes it hard to follow and to change safely. The aim is to split these concerns into separate parts of the app without changing any behaviour users or tests see.

Right now every show-page call goes straight to TessaryApp. ShowOfficePage, ShowCreateProductionPage, ShowAudioScreen, ShowPersonalDetailsPage and the others are all app methods. The destructor also tracks loading and mixer tasks itself, through loadingIdle, mixerTasksIdle and mixerTaskSection. I am moving these groups into member objects: editingPages, audioScreens, personalDetailsPage, mixerScreens and startupLoad. The app's destructor then asks startupLoad and mixerScreens to wait, and stops managing their events directly. The order of teardown must stay the same: wait for loading and the unsaved-default hook, finish the audio loop, wait for mixer tasks, then shut down HTTP. I am not leaving forwarding methods on the app, because they would keep the class as wide as it is now.

Every caller has to move to the new path. That covers the form handlers, the lambdas set up in the constructor, and the tests. This test reaches ShowOfficePage on the app, so it now calls it through app->editingPages. What it checks does not change: the actor's office page appears and the Jobs flow can be pressed through.